There is no change journal today. When the data lives on a PostgreSQL server, a journal of changes should also say which workstation each change came from and which program operation it belongs to. The server alone sees only the client's address, so an audit trail cannot say who changed what from where, or during which task.

Right now PostgresLink::prepare only checks that a libpq handle exists on the connection. Nothing on the connection identifies the client machine or the current program operation, so whatever records changes server-side has no way to attribute them. The Link interface is gaining a pure virtual setJournalTask, so PostgresLink has to implement it. For the file backend, SqliteLink keeps the task in its own journal functions. On the server, session settings are the natural carrier. I set zlv.arbeitsplatz once per connection in prepare with set_config(..., false), so it lasts the whole session. Because Database::reconnect calls prepare again, a fresh connection gets it too.

The task and the collecting flag are set per transaction with is_local true, so they disappear on COMMIT or ROLLBACK. That is why PostgresLink can keep the default no-op endJournalTask. Collecting is sent as "ja" or an empty string. I bind the values instead of splicing them into the text, because host names and task names are arbitrary.

A failure of that query now makes prepare fail, which fails opening or reconnecting. A test should check current_setting('zlv.arbeitsplatz') after opening. It should also check that zlv.vorgang is empty again after a commit.